The expression evaluator reads from hidden assembler state. It takes its position from the source's current operand pointer, the operand size from the current statement, and decides "start of text" by comparing against the line buffer. So an expression can only be evaluated if it sits in the line buffer and that global state has been set up first. Tests and any caller with text elsewhere must fake that state. I want the text to read, its start, the operand size and the number mode to be passed in explicitly, with results unchanged for every existing expression.

Today `Evaluator::eval` and everything under it (`eval_expression`, `eval_term`, `read_term`, `apply_operators`, `read_group`, the float helpers and `read_float`) read and advance `as.src.operand_text` directly. `number_mask` and `double_mode` consult `as.src.statement.size`, and `inside_expression` looks at no preceding character only when the quote is exactly at `as.src.line_buffer`. The `OperandNumbers` choice travels as a separate defaulted argument through half the signatures. Evaluation therefore depends on three unrelated pieces of global state. Tests such as the NUL-terminated-text case have to point `operand_text` at a local array while `inside_expression` still compares against a line buffer that has nothing to do with that text.

I mean to pass one `TextCursor` by reference through the whole call chain, using the type from isa/statement.h. It holds `begin`, `at`, `size`, `numbers` and a `scope`, and it has a `step()`. The cursor already bundles the place, the size and the number mode, so the separate `numbers` parameter goes away. `eval(c, value, op)`, `eval_expression(c, ...)`, `eval_term(c, value)`, `read_term(c, value, dbl)` and the rest all take the cursor first. A narrower option would be to keep the globals and only add a "begin" pointer. That still leaves size and numbers implicit, though, and the tests would keep writing into `as.src.statement`. Moving everything into the cursor makes the contract readable from the signature.

Once the size lives in the cursor, `double_mode` and `number_mask` no longer need `this`. They become static inline functions in the header, with the same rule as before: with S or D size and numbers other than FLOAT_DATA the mask is SZ_L, otherwise it is the size itself. Double mode is FLOAT_DATA with SZ_D. The out-of-line definitions are deleted. `inside_expression` becomes static and tests `quote == text.begin`. That is the edge case that matters: a quote that starts the text has no preceding character to look at. Any other quote still checks for '#', '(', '~' or an operator before it. `read_float` stores its end position into `cur.at`, and the name path in `read_term` writes `cur.at` before the symbol lookup, as it used to write `operand_text`. `float_expression_ahead` now takes the pointer to scan from. The header comment on `eval` drops the newline/line-buffer wording and describes `c.begin`, `c.size` and `c.numbers` instead.

`quick_register_slot` is on the path of nearly every operand, so I am marking it `[[gnu::always_inline]]`. The lookup should not cost a call there.

Callers must change too. `OperandScanner` loses its `peek`/`step`/`take` wrappers over `operand_text` and uses `c.step()`. `scan`, `scan_immediate`, `scan_parenthesised`, `scan_predecrement`, `scan_term` and `eval_register` take the cursor. `eval_register` no longer passes a `numbers_` field. That field, and wherever the scanner's callers set it, probably need a look. Data directives and anything else that calls `eval` with FLOAT_DATA must build a cursor with the right size and numbers. Whoever fills `scope` is probably line processing, and I should check that it is set wherever `cur` is constructed.

The tests should pin down the unchanged results. The value-and-cursor table runs with `cur.size` instead of the statement size. Float data for .s and .d runs with `cur.numbers = FLOAT_DATA`. A float literal must stay within its bounds when `begin == at` is a bare array. A text ending in NUL without a newline should still read `'abc` as a string and leave `cur.at` on the NUL, with `begin` one character before the quote. The test helper sets `begin` to the line buffer, `scope` to the last global label, and `at` just past a leading '#', so character constants after '#' keep working.